Walking the save-card dialog by keyboard, as its hint says (key, Tab, key, Tab), misbehaves. If Tab is pressed on the last stop while the confirmation field is still being filled a character at a time, the dialog submits the partial key or complains. When the save's file dialog closes and focus returns to that stop, it submits again, which can open a second file dialog or start a second save while one is running. The open-card dialog has the same trouble with keys read from a key file. Each route should write or open the card exactly once, with the whole key.

Today `TFrmSalva::eventFilter` queues `Edit5Enter` on every FocusIn of `m_edit5`. It does not check how the focus got there. `Edit5Enter` only checks `isVisible()` before deciding to call `AcceptMasterKey` or move the focus. So the stop fires for Tab, and also when the window is activated again after a modal file dialog that `AcceptMasterKey` itself opened. The handler runs inside that dialog's nested loop, or right after it, and starts a second acceptance. Nothing guards `AcceptMasterKey` against reentry. A button click or a queued stop during the file dialog or the key rounds' wait can run it twice.

The first fix is at the source: only a focus that arrives by Tab should count. I'll ask `CardDialogParts::ReachedByTab(event)` before queueing. That leaves out the reactivation focus, though I should check it covers Backtab too. Filtering alone is not enough, because the queued call runs later, when the focus may have moved. So `Edit5Enter` will also require `focusWidget() == m_edit5`. It will also bail out when an acceptance is already running or `s_.session.Busy()` reports key rounds in progress.

For reentry I'll add an `m_accepting` flag, set with `QScopedValueRollback` at the top of `AcceptMasterKey`. Every early return and the normal exit then restore it without hand-written resets. The same check refuses to start while the session is busy. I prefer this to disabling widgets, because the paths in are many: OK button, Tab stop, and queued calls. A single guard at the entry point covers them all.

The fill case is different. The PasswordToolkit types the confirmation in on a timer, so a Tab midway would validate a half-written field. Dropping that Tab would surprise the user, who asked to submit. Instead, when `m_kit->Filling()` is true, I'll record `m_submitAfterFill` and return. A new `onFillEnded` hook on the toolkit calls `AcceptMasterKey` once, using `std::exchange` to consume the flag, and only if the dialog is still visible. The flag must be cleared in both `showEvent` and `hideEvent` so it cannot carry over into the next opening. The toolkit needs to gain `onFillEnded`, and I need to confirm it fires when a fill finishes. `TFrmApri` gets the same treatment around `Edit3Enter` and `AcceptOpenKey`, since a key read from a key file fills the same way.

Edge cases: the dialog hidden before the fill ends (the visibility check and the hide reset cover this), and a second Tab during the fill (it just sets the flag again). An acceptance that is refused returns through the rollback, so a later Tab works again.

The test should drive the fill with a manual timer. It ticks two characters, sends Tab from the focused widget, then finishes the fill. It then checks that no messages appeared, the dialog closed, and the card was written, or for the open dialog, read with its one record. A run on a real X server walking the hint by keyboard, with the file dialogs answered by typing, would pin down the reactivation path. It should show exactly one save or open and no extra file dialogs.